Importing stock-in orders and sales orders from a sheet repeats the same row-reading loop twice. For every row in a group, each function reads the quantity, cost, price and amount columns, reports the first row whose numbers cannot be read as a fault with its row number, and stops. The only differences are the columns and the name of the price. Because of this, a fix to how rows are read or faults reported has to be made in two places and can drift apart. I want the two imports to share one reading of a group's rows. What each import accepts, rejects and records must not change.

Today groupInStock and groupSell each loop over g.rows. For each row they fetch the cells from rows, call readNumbers with their own four column indices (InQuantity/InCost/InPrice/InAmount, or the Sell equivalents), the label "进价", and their own price label ("定价" or "售价"). On failure they set *fault to the 1-based row r + 1 with the reason and return false. On success they build a detail from the cells and the RowNumbers, add the amount into paid or received, and append the detail to o.Stocks. The read-and-fault part is the same in both. Only the detail construction differs.

I'm moving the shared part into a small function template, readGroupLines, in the same file. It takes the rows, the group, the four number columns, the options, the price label, the fault pointer, and a callable that receives each row's cells and its numbers. It returns false at the first unreadable row, and true once every row has been handed to the callable. I chose a template parameter for the callable over std::function because it stays local and costs nothing. I chose passing the columns as a const int reference to an array of 4 over four separate ints because the braced lists at the call sites read naturally and the size is fixed at four. The "进价" label stays inside the helper, since both callers pass the same one.

Each caller's body becomes a lambda capturing by reference, because it has to change o.Stocks and paid or received from the enclosing scope. The detail-building statements stay as they are. After the call, each function checks the result and returns false if reading failed, so it never goes on to set PayAmount, PayStatus or NeedPay. The order is the same as before: rows are processed in g.rows order, and rows before the bad one have already been appended to o.Stocks. That does not matter, because o is never added to out when the function returns false.

Edge cases: a group with no rows gives true with no calls, as the empty loop did. The fault row number must stay r + 1, and the reason text must still come from readNumbers unchanged. Nothing else needs to change outside this file.

A test should import a stock-in sheet and a sales sheet, each with a bad number in a middle row of a group. It should check that the fault carries that row's 1-based number and the same message as before, including the correct price label for each import. It should also check that clean sheets still give the same details, PayAmount, NeedPay and PayStatus as before.